The GTK shell ignores the desktop's dark-mode choice, so the app can come up light on a dark desktop. It should count as dark when the user asks GTK for dark, or when the chosen GTK theme is a dark variant such as "Adwaita-dark", "Adwaita:dark" or "Arc-Dark". Themes that only contain the word, like "Darkish", must stay light.

Today the GTK shell has small pure helpers, such as the drag tracker and `preferred_languages`, each tested on its own without a display, but nothing reads the desktop's light or dark preference. GTK gives two signals. One is an explicit prefer-dark flag. The other is the theme name, and users often pick dark by choosing a dark variant of a theme rather than setting the flag. So looking at the flag alone misses many dark setups. I'll add a pure `theme_from(bool, name)` in a new theme header that returns `Theme::Dark` or `Theme::Light`. Keeping it free of GTK calls, the way `preferred_languages` is, means the decision can be unit-tested.

The rule: the flag wins outright. Otherwise the name counts as dark only if it ends in "dark", case-insensitively, right after a '-' or ':' separator. A plain substring match would wrongly make "Darkish" dark. An empty name is light. The test should pin each of these cases. Wiring the result into the window or webview is still needed, and where that goes needs a look.